The CommunicatingWindow tests are flaky on slow machines. The window keeps its own 130 ms timer running while the test advances the animation by hand. That timer can fire extra ticks in between, so the recorded bar values and the visible frame order come out wrong. The tests should see only the ticks they drive themselves.

frmComunation starts a QTimer named "Timer1" that fires every 130 ms. The two CommunicatingWindow tests drive the ticks themselves. They check that the bar climbs by halves and starts again after 220, and that one frame of six shows at a time in turn. Each driven tick lets pending events run. On a slow machine the window's own timer can expire during that time, so an extra tick gets in. The bar then skips a value in firstSeven, or the frame moves on twice. The tests are racing real time.

I'll add a small helper that finds the child timer "Timer1" by objectName and stops it. I call it right after constructing the window in both tests. Stopping the timer keeps the production code as it is, and it is more reliable than widening tolerances or adding waits. The helper uses ASSERT_NE, so if the timer is ever renamed or removed, the test fails clearly instead of quietly racing again. ASSERT inside a void helper only returns from the helper, though, so the test body keeps running after that failure. That's acceptable because the failure is still reported. I need to include QTimer. The existing assertions stay unchanged; they now pin exact sequences with no outside ticks.